Right now, when the client of an opened secure channel stops sending while answers are still owed to it, the application gets no word of it. The connection stays open for those answers. An application whose answers depend on something slow, such as an underlying server that takes nothing, keeps the client waiting with no chance to act. It should be told at once so it can end the owed requests and let the client go.

The endpoint event enum ends with SecureChannelConnectionLost, which fires once an opened channel's connection has ended. Nothing reports the step before that. A client that shuts down its sending side, or closes its socket, while requests are pending is held until every answer goes out or the send deadline passes. The application never learns the client is gone. A client that half-closed and one that fully closed look the same until something is written, so the event cannot claim the client has left. It can only say the client ended its sending. I'll add a new event value, 7, with status Good and the channel id, fired only when answers are owed. The SecureChannel layer probably needs a matching event that the endpoint's OnSecureChannelEvent maps onto the new value.

I'm not reusing ConnectionLost for this, because that event promises the channel takes no more requests, and here the connection still has answers to send. The enum comment should say ConnectionLost follows once nothing is owed or the send deadline passes. It should also say that ending or cancelling the requests lets the client go sooner. Consumers such as the forwarding server can then release their waiting calls when the event arrives.

Tests should pin down three things. A client owed nothing gets only ConnectionLost, with no new event. A client owed an answer gets the new event at once while its connection stays. That connection then ends both when the answer goes out and when the request is cancelled.